If the alarm queue is rebuilt and the calendar cannot be read, the alarms that were already queued are lost. An alarm due a few minutes later then never rings. A failed read should still be reported to the user, but the queue should keep the entries it already had so they ring on time.

In AlarmTimer::SetAlarms the queue calls keepForRebuild(fromMs, …) before the calendar is read. That call drops the entries a rebuild is expected to add again. If ReadAlarmRows then fails inside op.step(1, …), the code calls Aim(false) and returns with the queue already trimmed. The error is shown, but today's alarm is gone. The fix is to read the rows first and only call keepForRebuild once the read has succeeded. I also set a flag inside the step's lambda, so the rows must really have been read, not just that the step reported no failure. I could instead snapshot the queue and restore it on failure, but that copies the queue on every rebuild. Moving the trim after the read is simpler. The added counter was seeded from queue.empty() after the trim, so reordering breaks it. Calling Armed() whenever the queue is non-empty after adding covers both kept and new entries.

The test adds a record at 9:02 with wave 3, builds at 9:00 and expects one entry. It then renames RepeatingData so the read fails, clears the messages and rebuilds. It checks that a message was shown, that the count is still one, and that a single ring with Wave(3) comes within three minutes. The <cstdio> include in the test file probably goes unused, and I drop it.